Slicing a tensor from Python with a slice that selects nothing, such as t[-10:-20:-1], can compute an element pointer outside the tensor's storage. For a reversed empty slice the resolved start can be -1, and the getter and both slice setters add that start to the element pointer anyway. Nothing is read or written, but forming that pointer is undefined behaviour. Empty slices should behave cleanly in __getitem__ and __setitem__, returning an empty tensor or doing nothing.

Right now getSlice, setSliceFromTensor and setSliceFromValue each take the pointer from elementsOf and add range.start straight away. resolveSlice returns start, step and length. When length is zero, start is not guaranteed to lie inside the tensor: a negative-step empty slice like t[-10:-20:-1] resolves to start -1. The loops and copies then do no work, since they run for length elements. The pointer arithmetic itself is still out of bounds, which is undefined behaviour and what sanitizers flag.

I want one small helper, sliceStart, that returns elements + start only when length is nonzero and null otherwise. All three call sites use it, so the rule lives in one place. Clamping start inside resolveSlice would mean range.start no longer matches what Python's slice semantics give. Adding an early return to each method would repeat the same check three times. A null pointer with length zero still works for the step-1 paths, because std::fill and std::copy over [nullptr, nullptr+0) are fine, and copyElements probably is too when asked for zero elements. The strided path builds its iterator from first and probably never dereferences it for an empty range, but that still needs a check, including whether advancing a null iterator by zero is harmless. In the tensor setter, the size check runs before any pointer is formed, so an empty source passes.

Tests should cover t[-10:-20:-1] and other empty slices, both forward and reversed, with step 1 and with larger steps. Reading should give an empty tensor. Assigning an empty tensor or a scalar should leave t unchanged. Non-empty slices should give exactly the same results as before.